The batter bowl room reads its room.ini counts (BowlItems, ItemsCount<i>, ItemGenCount) in a brittle way. A count that is missing or out of range is only clipped to the room's item count, or taken as it stands. It is not replaced by what the room actually has, so a bad or absent count can leave the bowl without ingredients. Every reset also reads the settings again. A missing or unusable count should instead fall back to the prefixed groups and existing items, with one ingredient revealed a stir, so rooms with sloppy data still play.

Today `LoadBowl` runs at every reset. It selects "Settings", reads BowlItems and each ItemsCount through `ReadCount`, and builds the ingredients. It also reads LifeTimeGen, ItemFinal and the reveal count. `ReadCount` clips a count to the room's items and uses `m_countsLogged` to log each key only once, because resets repeat. A missing count probably comes out as 0, so the bowl ends up empty. Nothing derives a sensible default from the data.

I will move the reading into a `ReadSettings` called once from `AfterLoadInit`. It stores `m_groups` (prefix and count pairs), `m_finalName` and `m_settingsRevealCount`. That removes the repeated logging and the need for `m_countsLogged`, so `<set>` gives way to `<utility>` for `std::pair`. Each count goes through the shared `ReadRoomInt` with a bound of 1 to the item count, the same helper the ivy wall room now uses for CellCount. The default for BowlItems is the number of consecutive ItemsPrefix<n> keys. The default for ItemsCount<g> is the number of consecutive existing items <prefix>1, 2, and so on. ItemGenCount defaults to 1. `LoadBowl` then only walks `m_groups` and still skips items that are missing.

Some edge cases need care. ItemFinal and ItemGenCount must still come from whatever section is current when "Settings" is absent. With zero items, ItemGenCount's upper bound needs `std::max(items, 1)`. BowlItems with a 1..0 range needs a look at how `ReadRoomInt` behaves. `m_lifeRange` is now reset in `ReadSettings` rather than per load. Tests should pin down several cases: a missing BowlItems counts the prefixed groups, and an out-of-range ItemsCount becomes the found count. A gap in the items (1, 2, 4) stops at 2. ItemGenCount 0 gives 1. Repeated resets rebuild identical groups.